The loop in TZKCVLogPanel::RepositorySet nests an if/else chain under an unbraced for, which sits under an unbraced if. Several files have this kind of multi-line unbraced body. It reads ambiguously and may trip compiler or lint warnings. It should be braced with no change in behaviour.

Today RepositorySet takes the session from the repository, or null when there is none. If FPageControl exists, it walks every page and hands the session to each TZKCVInspectLog or TZKCVChangesLog tool; either way it then calls the base RepositorySet. The logic is correct. The issue is form: an unbraced if holds an unbraced for, which holds a two-branch if/else. A reader has to track the indentation to see that the else belongs to the inner if and that the base call sits outside everything. A later edit could easily attach a line to the wrong scope.

I will put braces around the if and for bodies only. The same cleanup fits the test loops around EXPECT_TRUE in the other files. Reordering or restructuring the cast chain is not needed. Since behaviour must not change, the existing tests should still pass. The one thing to confirm is that the base call still runs exactly once after the loop.